On a machine without a sound device, a camera with sound still writes "Has no waveout device" to the log about once a minute for as long as it plays. Over a long session the log fills with the same line, which adds nothing after the first time. The line should be written once. If a device later turns up and is lost again, it should not be written again either. The program should still be told each time sound goes off or comes back, because that is how the user learns of the loss.

Today the test for this case allows the "Has no waveout device" notice to appear between once and once per CSound::kNoticeMs over the five simulated minutes. So the sound code repeats the line on a timer for as long as no device is found. The rest of the behaviour is already right, and the test already pins it down. Every picture is drawn. The device is looked for every ten seconds, not for every audio frame. Neither "SoundOutReopen" nor "SoundOutOpen fail" is written. The state listener is told once that sound is off and, when the device appears, once that it is back. The only fault is the repeating log line.

What I want is that the notice is written only the first time the device is found missing, and never again, even after sound has come back in between. The once-a-minute limit could be kept and simply made longer, but that only spaces out the noise. The state listener already carries every change to the program, so the log needs one line to show that the machine has no device, not a running record. The rate-limit timing may then have no purpose. CSound::kNoticeMs probably becomes unused, and I need to check whether anything else relies on it before removing it. The "once" flag has to outlive a single stream, so it probably belongs at the same level as the existing device-presence tracking, not on each decoder.

The edge case that matters is the second loss. The sequence is that the device comes back, the stream is closed, the device is gone again, and a new decoder is created. Here the log has to stay silent, but the listener must still get a third call saying sound is off. Suppressing the line must not suppress the notification. The ten-second device check must also keep running without writing anything.

In the test, the name and the comment change to say "once", and the bound becomes an exact count of one. I then add a second phase. It closes the decoder, sets the sink to report no device, and creates a new decoder. It feeds 50 × 120 audio frames while advancing the clock 20 ms each, which is two minutes and so longer than the old notice interval. Stderr is captured over this phase and must not contain "Has no waveout device". Under the lock, told must have exactly three entries and the third must be false. The final AV_CloseDecoder and the listener reset stay at the end.